Whole-cell numbers that do not print exactly as read cost extra work in the row scanner: the cell is first diverted into the side buffer and only then is its value stored. This sits on the hot path. Such cells should take one cheaper step, with identical output.

Today, when `number.prints_as_read` is false, `scan_row` always calls `divert(c, p)` first. For a whole cell (`cell` true) it then does a second `reserve`/`commit` on `side_` to memcpy the raw `number.value`, deliberately avoiding a 16-byte reload of the halves just stored. The divert probably copies or reserves the cell's source span and sets `c.start`. For a cell nothing has been diverted from yet, that is a separate buffer round-trip.

I plan to skip `divert` in the whole-cell case. Instead I make one `reserve` of 8 bytes of room plus the value, write the value after the room, commit, and point `c.start` at the value via `side_.size() - sizeof number.value`. The partial-cell path stays as it is: divert, then `json::write_number`. I still need to check that whatever `divert` normally records (such as `c.from` or other fields of `c`) is not needed when `c.number` is set, and that readers of that 8-byte room treat it the way they would treat diverted source bytes. Tests should cover whole cells holding non-canonical numbers next to canonical ones and partial-cell numbers, and check that the emitted rows are unchanged.